Converting a palette, grey or bilevel image to a colour target currently relies on our own palette expansion. Those conversions should instead use the colour the image library reads for such files, so a colour target gets the same colours that reading the file as colour gives.

Today `plan` sets `readType` to `naturalType(source)` for every non-element target. A colour target therefore receives palette indices, grey levels or one-bit data. `bringTo` then expands them itself through `toColour`, which looks up each pixel's palette entry. This duplicates a conversion the library already does when asked for `stRGB`. It also keeps a general palette-to-colour path, plus the related `expandPalette`, alive in our code. I am making `plan` ask for `stRGB` whenever `writeType` is `stRGB`, so the library brings these kinds in as colour. The remaining fallback in `bringTo` then shrinks to the one case left: grey levels in an `stUChar` picture from a native file. That case is replicated into three equal bytes by `greyToColour`.

The narrowed function ignores the palette entirely. If indices with a non-grey palette, or an `stOneBit` picture, ever reach it, the colours come out wrong. `bringTo` skips `oneBitToIndices` when the target is colour. I still need to check every other caller of `bringTo`, and every former user of `toColour` and `expandPalette`, to make sure none relies on the old behaviour. Tests should cover several conversions to a colour target. A palette file should produce its palette colours. A grey file should give (v, v, v) for every pixel. A bilevel file should come out as black and white. A native grey picture should also reach colour correctly through the fallback.